The register check runs CheckDraws over the whole keys file every time it is called. The new number overview also needs those draw faults to drop damaged draws, so the same full scan would run again and again. The faults of all draws should be computed once and kept, the same way the per-draw verdicts are kept, and recomputed when the data changes.

Right now CheckRegister fills report.draws by calling CheckDraws(dm.ConnectionKeys) directly. DrawVerdicts already keeps per-key verdicts and the draws list, and it drops them in clearKept whenever stale(keys) says they are out of date. I want the all-draws faults kept in the same place under the same rule: an optional DrawFaults member that clearKept resets, and an allFaults(keys) accessor that fills it on first use. CheckRegister then goes through that accessor. The overview code can probably call it too, though that still needs checking. Putting the cache in DrawVerdicts keeps it tied to the existing invalidation, which a separate cache elsewhere would not get.

The hard case is a write transaction. Faults read while writing may never be committed, so I clear before computing and then null m_connection so that the next call counts as stale and recomputes. A test should show that two calls return the same faults with no second scan, that a clear() or a change to the keys connection leads to a fresh result, and that a result obtained while writing is not reused afterwards.